Only the review file can be placed next to a record today. Its NAME.検討 naming rule is hard-wired into review_path. Other files kept beside a 棋譜 record need that same rule, applied with their own suffix. They should not copy the logic.

Right now review_path checks whether the path ends in kSuffix. If it does, it swaps that ending for kReviewSuffix. Otherwise it appends kReviewSuffix to the whole path. The suffix is baked into both branches. Any other file that should sit beside a record would have to duplicate the suffix test, and copies like that drift. The same problem already shows elsewhere: the mark labels 疑問手 and 悪手 were repeated in the script platform and the move list view, and those places now use mark_text.

I'll pull the rule out into beside_record, taking the record path and a string_view suffix, and make review_path a thin wrapper over it. That means including string_view in the header and documenting the general function there. Written as a single "named" flag, it stays one expression, and the old condition is kept exactly: strictly longer than kSuffix, so a path that is only ".棋譜" still gets the suffix appended. A test should cover NAME.棋譜 → NAME plus the suffix, a foreign name gaining the suffix, the bare-suffix case, and review_path giving the same results it gave before.